The main window's logic class has grown into a catch-all. Besides handling replies, rooms, menus and alerts, it also owns everything the user sends. That covers the message box's send action, the raw command box, typed slash commands, splitting long text into pieces, and the bold, underline and italic toggles. This makes the class hard to read and hard to test on its own. The sending behaviour should live in one coherent, separately reachable part of the main window. What is sent on the wire and shown locally must not change at all, and the UI and tests should reach sending through that part.

Today FrmMain declares cmdChat_Click, cmdServer_Click, runCommand, sendPieces, the three toggle methods and both RoomMsg overloads directly. Some of these also override interfaces that handlers and windows call through. Between them they write to the socket, read the composer and settings, and echo a local copy into the main view. They form a cluster that shares state with the composer and the settings but not with reply handling. The class already delegates this way elsewhere: the room, menus, server lists, status console and private windows are separate members reached through host interfaces. Sending never got the same treatment.

I'm moving that cluster into an Outgoing member with its own OutgoingHost interface, which FrmMain implements like MenuHost and MainRoomHost. FrmMain exposes it through outgoing(), just as composer() exposes the composer. One alternative is to keep thin forwarding methods for everything on FrmMain. That would leave the public surface as wide as before and defeat the point. So only the members the other interfaces still require stay on FrmMain as one-line forwards: both RoomMsg overloads, SendMsg and runCommand. The UI-facing ones, cmdChat_Click, cmdServer_Click and the toggles, go away from FrmMain entirely. sendPieces also leaves the public surface, and it probably becomes private to the new class. While I'm there I'll give the RoomMsg parameters English names. The notice text for commands and for messages sent to a target moves into the markup helpers as commandNotice and sentTo, alongside bannedFromRoom and privateLine, so the new class builds no HTML inline.

Callers have to follow. ComposerBar's style buttons and sendNow go through logic_.outgoing(). Tests that drove frm.cmdChat_Click, frm.cmdServer_Click or frm.toggleBold switch to frm.outgoing().… in this FrmMain fixture test, the options-effect test and the server fixture test. SendMsg still works directly on frm because it remains a forwarding override. I also need to check that nothing else in the project calls the removed members.

Several edge cases must behave exactly as before. cmdChat_Click returns false and does nothing while disconnected, and the box keeps its text. Ornaments and the reset, bold and colour codes must come out in the same order. Pasted multi-line text must become one PRIVMSG per non-empty line, with no raw line break. Random-word colouring runs before the writing style lowercases the text. SendMsg trims the target but sends " hola" with one leading space and skips blank text. cmdServer_Click accepts "/msg", ignores an empty command and passes a plain "join #otra" through raw. Toggling bold also saves the settings.

The existing expectations are the right pins, so I'm keeping them unchanged and only rerouting the calls. They cover the exact sent lines for ornamented bold colour 04 text, the three split lines, the random-words-plus-lowercase line and the private and raw command sequence. They also cover the local copy in the main view and the server round trip to a second client byte for byte. If any of these shifts, the move changed behaviour and isn't a pure refactor.